In paint mode, when a later update fails partway (for example the offset field has no program) and the step never reaches stitching, the stitch from an earlier successful paint stays on screen. Its stitch indices also stay on both meshes, so pressing Enter would commit stale geometry. A failed update should clear the earlier stitch completely, so that Enter then has nothing to commit.

After a successful paint and update, core->stitchMesh_ holds vertices and meshSrc_/meshTgt_ vertices carry a stitch_index_. If the next update fails before the stitch step, here because program_input_ is deinitialized, the run probably aborts early and prints "failed." as the next-to-last output line. Nothing resets the old stitch state on that path. It stays visible, and key 13 (Enter) would probably still commit it into meshTgt_. The fix is to drop the stitch at the start of a step, or on any failure, rather than only when a new stitch replaces it. That way every failure point that comes before stitching is covered, without guarding each one separately. The reset has to empty stitchMesh_ and set stitch_index_ back to -1 on every vertex of both source and target, so that commit logic keyed on those indices finds nothing.

The test should paint, update, and check that a stitch exists. It then clicks again, deinits program_input_, and runs update. Next it checks that "failed." appears, that stitchMesh_ is empty, and that all indices are -1. Finally it checks that Enter prints nothing, that the target vertex count is unchanged, and that the state stays in paint mode.